When a fixed-margin run's account drops below the margin, the engine goes on reporting trades it could not afford. The run should stop taking trades at that point. The result should record when the account ran out, as a timestamp, and that field must survive a trip through the result JSON so saved and reloaded runs keep it.

The engine now refuses a fill once the account can't cover the margin. The cleared-config dataset test expects exactly three trades and exhaustion at 1595404800. BacktestResult gets an optional exhaustedAt to carry that moment, so the JSON serialisation has to write it and read it back. That part belongs to the result JSON code and probably still needs a look. This file is the JSON test, which today checks for 21 named keys and a round trip of sampleResult without the field.

I'm making the key always present rather than omitting it when there's no value, so the schema stays fixed. The key-count check goes from 21 to 22, and in the sample, where nothing is exhausted, the value has to be JSON null. A missing key would be ambiguous, and a sentinel like 0 could clash with a real timestamp. For the round trip I test both states: first the default with no value, then after setting exhaustedAt to 1704081600. That shows null reads back as an empty optional and an integer timestamp comes back unchanged. Equality of the whole record must also take the new field into account.